The plain decimal text that exports write for other programs ("-1234.50", "0.00") is built by a helper private to the statement CSV export. Another export needs the same text, and the statement's own amount formatter does its digit work separately. I want one exact, tested way to write an amount as plain decimal text, shared by every export, that holds for every amount including the largest and most negative.

Today CsvDecimal in the statement CSV code takes the amount's magnitude as an unsigned 64-bit value, so even the most negative amount has one. It writes a "-" for negatives, the whole units, a point and two hundredths digits. The other export that fills `record[cell]` uses it too. Meanwhile IntegerAmountText in the core amount code has its own digit loop for the grouped statement text, and it negates a signed Amount, which has no positive form for the most negative value. Two hand-rolled formatters that drift apart is the real problem. So I'm moving the export text into the core amount code as a public function, declared in the amount header with a comment stating its exact format, and dropping CsvDecimal and its `<cstdint>` include here.

Rather than copying the loop again, I'm factoring a backwards digit writer out of IntegerAmountText. It takes units, an optional hundredths value (negative means none) and a grouping flag. Both formatters then share it and the unsigned magnitude helper, which also fixes the signed negation in the statement text. The 32-character buffer holds any 64-bit magnitude with separators. The export calls must produce the same output as before. A test should pin 0, small positives and negatives like ±5 giving "0.05"/"-0.05", a value over a thousand with no separators, and both numeric limits of Amount, which are beyond where a double holds every hundredth.